Framed pictures are always saved as JPEG or WebP at a fixed quality, and the motif's EXIF, XMP and IPTC (capture date, camera, author) are lost. Users want to choose the quality from 1 to 100 (`--quality`), and to keep the metadata by default or drop it with `--strip-metadata`.

Right now SaveImage takes only a path and a Bgrx32View. WriteAll calls encoder.encode and then truncates and fsyncs the file. The JPEG writer hard-codes its quality constant of 92, and nothing copies the motif's metadata into the output. I'll add a SaveOptions struct to this header, defaulted as the last parameter so existing callers still compile. It holds a quality that defaults to kDefaultQuality and an optional PhotoMetadata pointer. A null or empty pointer leaves the file exactly as the encoder wrote it. I'm using a struct because extra loose parameters would keep growing as more save settings arrive.

Quality only applies when the encoder has encodeAtQuality. The metadata is written after ftruncate and before fsync, and only for encoders with carriesMetadata. The CLI has to validate that the quality is a whole number from 1 to 100, and SavePicture has to pass the options through. Tests should check that the default quality gives the same bytes as before, that PNG ignores quality, and that the metadata round-trips in JPEG but is absent when stripped.